Search has gained new global state: the query, the hit list, the per-run state, index narrowing, and the day-page browse position. The test helper that resets program state between tests does not clear any of it, so one test's search or browse leaves values that leak into the next. Every test should start from a clean slate.

ResetProgramState in namespace testing_support assigns a default-constructed value to each global state object, such as store::DayPage, clip::state, search::options and formatter::state. The search loop now keeps its progress in search::run (Month, MonthDay, PageLines, PageFull, PrintActive, ExportActive and more). It also reads from the hit list, the query, the narrowing state and the browse page. None of these is reset, so a test that follows a search or a browse inherits stale counters and flags. I will include the headers for browse_state, hit_list_state, query_state and search_run_state, then assign {} to search::query, search::hits, search::run, search::narrowing and daypage::BrowsePage.

I am keeping the existing pattern of one brace-assignment per global rather than writing per-module reset functions, because that is how the helper already works. I should check that each of these types is default-constructible and assignable, and that search::narrowing is declared in one of the headers I include. A test should run a search, reset, and then see that run and hits are back to their defaults. While here, I will also tidy the spacing of the closing namespace comment.